Importing projects currently lowers the database connection's durability for the run and syncs the log by hand at chosen points. This adds states users shouldn't meet. If that sync fails, projects are reported as "imported, but not known to be on disk", and their documents stay staged until the next program start. I want import to leave the connection's own durability setting alone, so every stored group is as safe as any other write. Each imported project's documents should move into place right after its rows are stored. A document that cannot be moved should be reported for that project as a copy failure.

Today the ProjectWriter constructor reads PRAGMA synchronous. If it is above 1, the connection is in autocommit and the journal mode is WAL, it sets synchronous to NORMAL and remembers the old value in m_synchronous. The destructor gives that value back. Meanwhile, when the run lowered synchronous, settle() calls syncLog() whenever it is settling "now" or any pending project has staged side files. If the sync throws, a "不能确认它已写入磁盘：" reason goes into every committed Outcome, and the side files are released to the journal but not moved. They wait for SideFileJournal::replay at the next start. frmImport then groups the committed outcomes by reason and shows one box per reason.

This buys fewer syncs per run, but it costs a lot. There is a third kind of outcome: committed, yet possibly not durable. There is a test-only hook, syncLogForTests. The connection setting has to be handed back, and there is a failure path where documents sit staged even though their rows were reported stored. The three-way condition on autocommit, journal mode and level also makes the speed-up depend on how the connection happens to be configured. I would rather let each group's commit sync as the connection normally does. Once settle() has committed, the rows are on the disk by the connection's own rules and the side files can be moved straight away. A per-reason grouping of committed failures would keep the structure, but it only exists to carry the unsynced reason, so it goes too.

In the writer I remove the synchronous lowering in the constructor and the restore in the destructor, and reword the destructor's catch comment, which now covers only temp journals and checkpoints. I remove syncLog(), m_synchronous, syncLogForTests and the unsynced branch in settle(). In settle() every committed project's staged files are released and moved with files::moveIntoPlace. Outcome.error becomes just the move error, and the Outcome comment says that with committed it is only a side file that could not be moved. The "文档没有复制成功：" wording moves up into frmImport. For a committed outcome with an error it shows its own box per project: "项目'%1'的数据已经导入，但文档没有复制成功：" plus the error. Failed projects keep the grouping by reason.

Edge cases to keep in mind: keepGroupNumbers() and the early return before it are untouched, so a failed commit still drops the staged files with pending. A file that cannot be moved is still released first, so the next start moves it as the comment says. The disabled wal_autocheckpoint and temp_store handling stay as they are.

The tests follow. In largeFileCopiedAGroupAtATime the sync counter and its assertion of exactly one sync go. The commit count of at least two, the closing message and the snapshot checks stay. logSyncedBeforeAnythingIsShown and unsyncedProjectsLeaveTheirSideFilesToTheNextStart describe behaviour that no longer exists, so they and their slot declarations go. The SideFileJournal include in this file probably served only the second of them; I should check that nothing else here still uses SideFileJournal before dropping it.

sideFilesFollowTheBox still pins that side files end up where the boxes say, and largeFileCopiedAGroupAtATime still pins grouped commits and identical rows. Other tests that hit a failed move may compare the old message text. Since the prefix now comes from frmImport and the box is per project, I need to search the test suite for "文档没有复制成功" and for multi-project "已经导入，但" expectations.